The GIL helper only builds where glibc's libstdc++ and POSIX headers are available. It pulls in cxxabi.h and unistd.h unconditionally and relies on pause() and abi::__forced_unwind. Building against libc++, for example on macOS, or on a non-POSIX platform fails. The helper should compile and keep its thread-parking behaviour there too.

Right now restore_thread wraps PyEval_RestoreThread and catches abi::__forced_unwind. That is the forced unwind glibc sends through a thread when the interpreter is finalizing. The handler then calls park_forever, which loops on pause(). Both pieces are tied to the platform. pause() needs unistd.h, and __forced_unwind exists only in libstdc++'s cxxabi.h. To park the thread portably I can loop on std::this_thread::sleep_for with a long duration, using a 24-hour chunk. The loop never exits, so the length of each sleep doesn't matter.

For the catch, libc++ has no type to name. I keep catching __forced_unwind under __GLIBCXX__ and fall back to catch (...) everywhere else. I believe nothing else is thrown through PyEval_RestoreThread, so the two should behave the same, and I'll note that in a comment. I also put the cxxabi.h include behind the same guard. A test should at least compile and link the file under libc++. If the environment allows, it should also check that a finalizing restore parks the thread instead of crashing.